Compound-metre music such as 6/8 or 12/8 is sometimes counted as bars of three fast beats rather than as bars of two dotted beats. The bass shows plainly that the pulse falls half-way through each bar. Picture changes and beat markers then land on the wrong pulse. I want these tracks read as two dotted beats a bar, while genuine 3/4 stays in three.

At present MapToChannels takes the grid as a const reference and passes it straight to FindBars. It reads beatsPerBar from whatever FindBars returns and period from the grid, so a 6/8 piece tracked at the eighth-note level stays in bars of three. FindBars already prefers that reading through its metre bonus, and it cannot tell a dotted pulse from a simple one. The difference shows in the low end. In 6/8 the bass sounds midway between the second and third beats, and in 3/4 it sounds on them. So after FindBars I regroup with GroupInDottedBeats, which may rewrite both the beats and the period. That is why MapToChannels now takes its grid by value and keeps bars non-const, and the header declaration has to change to match.

Everything later, including grid.period, BeatsPerMarker and the markers, then works from the regrouped grid. Edge cases are tracks with fewer than the minimum number of bars of three, where the grid is left alone. Another is mixed sections: bars with other metres pass through unchanged, and the period grows by 1.5 only when most of the beats sit in dotted bars. Tests should check both cases. Bass half-way through the bar should give 40 beats at 0.6 s in bars of two. Bass on beats two and three should leave the grid untouched.